The match statistics struct names its parts sg1, sg2, sg3 and tur. These names say nothing about what the parts hold, so readers have to decode them from comments and the widget names. The wanted outcome is field names that say plainly what each part holds, with no change in behaviour.

Today MatchStats keeps the three history tables as sg1, sg2 and sg3. They are the home team's recent matches, the away team's recent matches and the head-to-head meetings. The two league rows sit in tur. These names mirror the grid widgets SG1, SG2, SG3 and TUR, and only a trailing comment explains them. I will rename the fields to home_recent, away_recent, meetings and league_rows. The widget names stay as they are, since they belong to the UI layout. The comment will stay on league_rows (home, away), because the index order still matters.

In LoadMatchStats the reset and the two ReadTeam calls move to league_rows. The away call gets a line wrap. The early return when the away team cannot be read is kept. Beyond that, ShowMatchStats, ShowGoalsModel and every test that touches the fields need the new names. Any other users in the project still need a look. This is a pure rename, so the existing tests passing unchanged in meaning is the check.